The font picker shows its sample only in Latin letters ("AaBbYyZz"), and with the desktop's native dialog there may be no sample we can control at all. This program displays Chinese dictionary text, so users cannot see whether a font renders Chinese well before choosing it. The sample should show both Latin and Chinese text.

Today QtUiServices::getFont calls the static QFontDialog::getFont with an ok flag. That gives no handle on the dialog before it opens, and it lets the platform swap in a native dialog whose sample we cannot reach. So I will build a QFontDialog myself, force DontUseNativeDialog, run exec, and return selectedFont only when the result is Accepted. Otherwise I return nullopt, which keeps the cancel behaviour the same. Qt's widget dialog has no public API for its sample text, so I will find its QLineEdit children and replace the one whose text equals the stock Latin sample. The sample becomes a mixed Latin and Chinese string kept as a header constant. Matching on the exact text avoids touching the family or style edits. If a Qt version changes that default string, nothing gets replaced and the dialog still works, just with the old sample.

I am putting the preparation in a free function declared in the header, next to the constant, so a test can call it without exec. The test should build a dialog, prepare it, and check that some line edit shows the new sample and that the sample holds both Chinese characters and "Aa".